The test helper that records a processor's parameter gesture traffic keeps its checks private to one class. Counting events of a kind, checking that begin/value/end gestures are balanced and never nested, and pulling out the normalised values seen on a parameter only work on a RecordingProcessor's own event list. Other tests that collect ParameterEvent sequences some other way, for instance from a second host or a different processor, cannot reuse those checks and would have to copy them. These checks should work on any list of events, and RecordingProcessor's existing methods should keep working exactly as now.

Right now RecordingProcessor owns three inspection routines over its `events` vector. `count` loops and tallies events matching a kind, and optionally a parameter index where -1 means all. `gesturesBalanced` walks the list tracking one open parameter: a begin while another is open fails, an end whose index doesn't match the open one fails, and the list must end with nothing open. `values` collects the `normalised` field of value events for one index. None of this logic depends on the processor. It only reads the vector, but tying it to the class means any test holding its own `std::vector<ParameterEvent>` has no way to ask the same questions.

I'll move the three loops into free inline functions that take the vector by const reference, placed just after the `ParameterEvent` struct, and have the member functions delegate to them. Keeping the members as thin wrappers means existing call sites don't change. The alternative of making the members static, or adding a separate checker class, would still tie things to RecordingProcessor or add ceremony for what are pure functions over a vector. There is a naming clash: a free `gesturesBalanced` and the member of the same name. Inside the member, an unqualified call would resolve to the member itself and fail on the argument, so I'll qualify it as `uitest::gesturesBalanced`. That assumes these helpers live in the `uitest` namespace, which I should confirm in the file's opening lines. The other two get distinct names, `countEvents` and `valuesOf`, so they don't need qualifying.

The behaviour must stay identical. The -1 default still means every parameter, an empty list still counts as balanced, a value event outside a gesture is still ignored by the balance check, and values come back in recorded order. I'll copy the loop bodies verbatim rather than rewrite them.

Tests should pin down a few things. The member results should match the free functions on a recorded processor. A hand-built event list should exercise the failure cases: a nested begin, an end on the wrong parameter, and an unterminated begin. `valuesOf` should return only the requested parameter's values, in order. I should also check whether any other test already duplicates these loops and could switch to the shared versions.